When a chart sits in a small panel, the legend still takes its full width and squeezes the plot. The left axis also keeps writing as many value labels as before, so they pile on top of each other. A narrow chart should give its width to the curves and drop the legend until it is wide enough again. It should also write only as many values as fit.

Today ChartPlot::updateLayout fits the legend's entries to its room and sets the bottom axis' tick count from the axis rect's width. Nothing checks whether the legend column is sensible for the chart's width. Nothing adapts the left axis to its height either. The legend is shown whenever the settings say so, and legendItems() returns m_legendItems regardless. On a tiny panel the plot therefore gets a sliver, and the value labels overlap.

I'll add a width check: show the legend only when the settings ask for it and its minimum width plus the column margins stays within a share of the viewport. A separate step will size the y ticker's count to the axis height. Both return whether anything changed, so updateLayout can run a second pass, since the sizes are known only after the first layout. legendItems() must return nothing while the legend is hidden. Otherwise callers such as legendEntries would report entries that aren't drawn. A test should shrink the window, expect no legend entries, room for the curve and few y ticks, then widen it and expect the entry back.